When the program looks for a VERSION.txt file next to itself or one directory up, it decides whether the file is valid UTF-8 by building a sanitized copy and comparing it to the original. This should be a direct validity check. The version-lookup code should also stop depending on the unicode-text header.

In find_version I try "VERSION.txt" and then "..\VERSION.txt" under program_dir, adding a backslash separator when program_dir doesn't already end in a backslash or forward slash. I skip any file that can't be read or that fails a UTF-8 check. Today that check calls sanitize_utf8(*text) and compares the result with *text. That builds a whole new string only to learn whether anything would change. It also ties correctness to how sanitize_utf8 behaves. If it ever normalised valid input too, say by stripping a BOM, good files would be rejected. Calling is_valid_utf8 from common/utf8.h says what I mean and skips the copy.

sanitize_utf8 probably comes from common/unicode_text.h. If nothing else in this file uses that header, I can drop the include. I still need to confirm that is_valid_utf8 exists in utf8.h with a signature that takes a std::string, or add it there. Tests should pin down three cases. A valid file is parsed. A file with invalid bytes in the first location is skipped in favour of the parent-directory file. An empty version after parsing falls through to the next candidate as before.